The max-difference and receiver-file routines used by the observation-merge tool currently sit in the shared `survey` namespace. That namespace also holds the general survey readers and helpers used by other programs. Because of this, it is hard to tell which pieces belong only to the merge step. I want the merge-specific pieces grouped under a namespace named after that tool. The IPM-slice-specific pieces should get the same treatment under their own namespace. Genuinely shared types such as the survey and model readers stay where they are. Behaviour and output must not change.

Today `max_difference` builds a `survey::MaxDiffOptions` from the settings. When receiver differences are wanted (`DORXDIFF`), it reads any earlier receiver file with `survey::read_receiver_file`. It then merges the rows with `survey::merge_receiver_rows` and scans with `survey::scan_max_diff`. Finally it writes the lines from `survey::receiver_file_lines` through an `OutputFile` that is committed over the target. Otherwise it scans once and appends, or writes fresh, a line from `survey::maxdiff_line`, putting `survey::MAXDIFF_HEADER` first only when the file did not already exist. All of these names are specific to this merge tool, yet they share a namespace with `survey::read_obs_file`, `survey::ObsReading`, `survey::IpmModel` and similar general readers. That sharing is the whole problem: the namespace no longer says who owns what.

I am moving the merge-only symbols into `obsmerge`. The slice program's helpers (`SliceOptions`, `ClipBand`, `xyz_row`, `SLICE_GRIDS`, `decide_profile` and the rest) move into `ipmslice`. The shared types stay in `survey`, which is why the fuzz target keeps calling `survey::read_obs_file` next to `obsmerge::read_receiver_file`. I considered adding `using` aliases in `survey` so existing callers keep compiling. I am not doing that, because it would leave the ambiguity this work is meant to remove. The alternative of nesting a sub-namespace under `survey` would still suggest the code is shared, so I am not doing that either.

In this file the edit is purely a rename of qualifiers. Control flow must stay identical: the lock release when the file existed but was not an earlier input, the `NDMAX` maximum taken between the merged rows and the scan result, the commit-over-target write, and the newline inserted before appending when an earlier file lacks a line end. The header constant and the line formatter keep their contents. Only their qualification changes.

Other places must follow in the same step. The headers and implementation files declaring these functions need the namespace change. So do the unit tests for `MaxDiffScan` and `MaxDiffLines`, the fuzz harness for the receiver reader, and the slice program's `Run` struct and its passes. I still need to search for any remaining `survey::` references to moved names, for example in other tools or build files listing the sources.

For tests, the existing ones should pass unchanged apart from their qualifiers. That means the header lengths of 50 and 150, the per-receiver maxima and origins, the source-list limiting, and the receiver-position tolerance. No new behavioural test is needed. A clean build with no leftover `survey::` references to these names is the real check.